The size-and-resolution test for the bmpresize tool never sets `--dpi`; every case expects the 3780 pixels-per-metre default. Nor does any case run a resize together with `--filter` and `--depth`. A regression in DPI handling, or in how these options combine with resizing, would go unnoticed.

The SizeAndResolutionOptions table in the BmpresizeTool tests runs the tool with various `--resize`, `--region`, `--cover` and batch arguments. It checks the output file's width, height and horizontal and vertical resolution. Every row expects 3780 for both resolutions, so the resolution columns only confirm the default. Nothing shows that a requested DPI reaches the written header. The single-file input appears to be 6x4, judging by the `9x9>` row producing 6x4.

I'll add one row to the table rather than write a separate test, since the table already checks dimensions and resolution together. The row resizes with `4x` while also passing `--filter area`, `--depth 8` and `--dpi 300`, so one case covers all three options alongside a resize. With width 4 and aspect kept, the height should be 3 (4·4/6 ≈ 2.67). 300 DPI is about 11811 pixels per metre on both axes. If the tool does not yet accept or apply one of these options, I'll need to look at the argument handling as well.